When the host refuses an edit part-way through writing a story during import, the story is left half-written. Carriers and the old text already passed are gone, the translation written so far stays, and the remaining old text stays too. A failed story should instead keep its old text exactly as it was, while the other stories still import and the import is still reported as failed.

Today the error path in Importer::ProcessStory calls ApplyCuts, which only applies what mCutter has queued. The old text already passed and the carriers disappear, the rest of what the cursor inserted stays, and the old text not yet passed remains. The result is a mix that matches neither version of the story. The fix is to record everything the cursor inserts and take it out again. Folding those ranges into mCutter would be wrong, because mCutter exists to cut the old text at the flush, and applying it on failure would discard exactly what I want to keep. So I keep a second QStoryCutter, mInserted, in ascending order. Its ranges stay valid because the cursor only inserts behind them.

An Inserted(position, growth, carrier) helper does the counting. Carriers still go to the flush cut, but Withdraw removes every inserted range either way. A Tag helper sets or clears the tag value on a range.

The hard edge is a refusal during the flush itself. Once part of the old text has been cut, it cannot be brought back. Withdraw must then do nothing, and mCutInPart records that state.

The catch block switches from ApplyCuts to Withdraw. The test drives xthost with one refusal per host call: text, special item, unique id, closing hidden, style sheet and the old-text cut. For each, it checks that the story's text is unchanged, that dialog 104 opens, and that the general log names the story, the refused call and the host's reason.